When the sound server never answers, quitting the application hangs: the thread used for Qt sound calls is stuck, and the process's end waits on it. Quitting should always finish promptly, without losing anything. Other code also needs a way to tell that an opening is still stuck.

Today every call into Qt's sound system runs on one dedicated thread. A post routine quits that thread at the application's end and waits up to 2000 ms. If the thread finishes, it is deleted; if not, it is left to the process's exit. That exit is the problem. Static teardown then runs Qt Multimedia's own cleanup, which takes a lock the stuck thread holds, so the process waits as long as the server does. Just waiting longer, or killing the thread, would not help. Instead, when the wait fails, I register an on_exit handler that flushes stdio and calls _Exit, skipping static destructors. By then the application object and everything it owned are gone, and settings are written as they are set, so only library statics are skipped. The wait also drops to a shorter finishMs, and I log a line when the process gives up on the thread.

In the header, I document this end-of-process behaviour. I also declare a waiting() query backed by the count of openings still out, so callers can tell a hung server from no device. Separately, I stamp m_askingSinceNs before the device lookup, since the lookup itself can block. A test should check that waiting() is true while an open is still blocked and false once it returns. It should also check that quitting with a blocked open ends the process, and that a free thread still ends normally and is deleted.